The script engine runs queued commands inside a running command. When a handler runs an update step, which ProjectLoad, SceneActivate and SceneSave do, the commands queued behind it run in the middle of that handler. Those commands can free or reallocate what the handler is walking; SceneSave followed by many SceneCreate is one such case. A step is also bounded only by how many commands it runs, not by how long they take. The reply queue is bounded only by how many replies it holds, so a few huge replies can use unbounded memory. I want commands to run one after another and never inside each other. I want a step to stop starting new commands once it has used its time. I want the reply queue bounded by its total size, with a reply too large to keep answered by an error instead. The tests must not depend on machine speed.

Today Run counts its own nesting in m_RunDepth. The outermost call sets m_RunBudget to kMaxCommandsPerStep, and any nested Run keeps taking commands from the queue against that same budget. The test NestedRunTakesTheCommandsStillQueued pins this down: for Step, Echo, Echo the replies come back as Echo, Echo, Step, because both echoes ran inside Step's handler. That is exactly the problem. A handler such as SceneSave walks the scene list while it renders pictures through the user application's update. Any SceneCreate queued behind it then grows that list, possibly past what it had reserved, underneath the handler.

I could try to make each handler robust against its list changing, but there are several of them and the hazard is general. The simpler rule is that commands never run inside a command. A nested Run sees the engine already running and returns at once. The outer loop picks up the queued commands once the handler returns, still within the same Run. So a plain m_Running flag replaces the depth and the shared budget, and the budget becomes a local in the one loop that actually dispatches. I'll rewrite the test so Step's handler records how many echoes had run when its inner Run returned. I expect zero. I then expect both echoes to have run by the end of the outer Run, with replies in the order Step, Echo, Echo.

Separately, a step should stop starting commands once it has spent its time. I'll read a clock at the start of Run and check it after each Dispatch, breaking when the elapsed time reaches the limit. Because the check comes after the dispatch, a step always runs at least one command, so one command longer than the whole budget still runs, alone in its step. Wall-clock time would make command counts depend on machine speed, so the engine gets an injectable clock function that defaults to a steady timer. This fixture installs a fake clock that only moves when a command moves it. The engine is a singleton, so SetUp must reset the fake time to zero every test. The command-scene tests elsewhere install a clock that stands still, so everything submitted there still runs in one step.

The time test uses a Work command that advances the clock by 40 ms. Against a 100 ms budget the third command crosses it, so ten commands run in steps of 3, 3, 3 and 1. Then two Slow commands of 500 ms each should each take a step of their own.

For replies, AddReplyText keeps counting replies against kMaxReplies but also tracks their total size in bytes, taken as characters times sizeof(QChar). It drops the oldest replies until both limits hold, and TakeReplies resets that total. A reply that is larger than the whole byte budget on its own is replaced by an error element that carries the reply's element name and the text "Reply too large". That way the host still learns which command it answered, and the smaller replies ahead of it are not evicted. The element name is the text after the first '<' up to a blank, '/' or '>', so a leading newline does no harm.

The size test adds six replies, each just under a quarter of the budget. It expects four of them kept, starting with Id 2 and including Id 5. It then adds a small reply followed by one that is too large, and expects Small followed by SceneGet with that error. Other behaviour this file's helpers rely on, such as how ReplyNames formats an error, still needs a check.